Pressing Generate starts decoding a reading's pictures on a pool thread while the reading window is built, and picture() has to coordinate with that background work. This extra threading and hand-off adds complexity and a route for subtle concurrency trouble in the picture catalog, and it is not worth keeping. The wanted outcome is that pictures are again decoded only on demand, on the thread that asks for them, once each and shared after. The reading window must still show the same pictures as before.

Today WindowManager::showReading calls frmDisplay::preparePictures before it builds or reuses the reading window. That walks kReadingFields, collects each field's picture reference from the profile and hands them to orv::preparePictures. That function decodes them on a pool thread at the main window's device pixel ratio, falling back to the application's ratio when there is no main window. According to the header comment, picture() then waits for any picture still being decoded rather than decoding it a second time. So the catalog carries in-flight bookkeeping that exists only for this head start.

I'm taking the prefetch out completely rather than patching the waiting logic. The pieces to drop are the preparePictures declaration and PictureRef in the catalog header, together with its <vector> include, plus the static frmDisplay::preparePictures and its call in showReading. picture() keeps its documented contract: decoded once, on first use, and shared after. Its implementation probably still has the pool task and the waiting path in the source file, and I need to strip those down to a plain cache lookup with decode-on-miss. showProfile stays as it is and still gets each picture through picture().

In the tests, the case that raced four std::threads against a preparePictures call at 3x goes away, because the function it exercised is gone. The <thread> and <QThreadPool> includes go with it. The remaining tests still cover the important behaviour: a second lookup shares the decoded picture's cacheKey, and a different index gives a different one. I'll also confirm that nothing else in the project still calls preparePictures.